The C++ binding sources use inconsistent line wrapping. Some long signatures and argument lists are broken at narrow widths, while other lines run past the limit. We want all of these files reformatted to one consistent, wider column limit, so that diffs stay clean and the formatter agrees with the checked-in code. Behaviour must not change.

In this file, `check_plot_kind` throws a `py::type_error` whose message concatenation runs on one line that is too long. Meanwhile, the `backtest_strategy` parameter list wraps early, leaving room on its continuation lines. The sibling files have the same two patterns: narrow wraps on the `add_method`/`m.def` argument chains, and a one-line `make_unique` that overflows. The main group-bindings source also includes its own header among the others, not first. All of this reads as the formatter's settings having changed, probably to a wider column limit and a main-include-first rule, while the code was never re-run through it.

So I'll run the formatter over the affected sources rather than hand-edit them. That keeps the result reproducible and stops the drift from coming back. Nothing semantic may move: argument order, `py::kw_only()` placement, defaults, and error texts must all stay identical. A quick diff ignoring whitespace should be empty apart from the moved include, and the existing binding tests should pass unchanged. There is no new behaviour for a test to pin down.